The status-bar test for the conversion report, reportGivesWayToTheNextCommand, is wordier than it needs to be. A comment sits apart from the line it explains, and a stray blank line splits one sequence of key presses. Tighten it so it reads as compactly as the other tests, with no change in what it checks.

The `key` lambda calls `QApplication::setActiveWindow(window_)` before each click. A separate comment above the lambda says why: offscreen, no window is active once the progress window has gone. That note belongs to this one call, so I'll put it at the end of that line. This matches the style I'm using in the help-window test, where the offscreen `setActiveWindow` note also sits at the end of that line. The blank line before the `volume` step breaks up what is really one run of keystrokes (Shift+F6, F3, Ctrl+Shift+V, Shift+F6), so it can go.

Nothing about behaviour moves. The lambda still re-activates `window_`, clicks, waits with `qWait(0)` and returns `currentMessage()`. The checks stay the same: the report starts with "Русский текст", F3 clears the status bar, the volume line is non-empty, and Shift+F6 brings back the same report. The only thing to confirm is that the test still passes as before, since no assertion is added or dropped.